Today the CLI cannot put the board into ISP mode or restart it afterwards. Someone has to press buttons by hand, which rules out unattended flashing. I want `--reset` with a wiring such as dtr-rts and `--after go|reset|stay`, driven through the serial adapter's modem lines. Inconsistent combinations should be refused as usage errors.

Right now the command line has no way to drive the adapter's DTR and RTS lines, so the bootloader has to be entered manually. I'm adding `--reset WIRING`, with optional hold and wait timings, and `--after go|reset|stay`. I'm validating both in the parser rather than later, so a mistyped wiring gets a clear reason, exit status two and the usage text. A port with no modem lines shows up at run time as ResetUnavailable, and I want that reported as a usage error too, not as an update failure. The station supervisor also has to pass these options on to its workers and record the wiring in its log.

The usage-error test should pin down the misuse cases. A bare "dtr" is not a wiring. `--after reset` needs `--reset`. `--after stay` with `--turbo` is not contradictory in itself, but on its own it is refused because the pair needs something more. `--station` together with `--reset dtr-rts` is excluded. Each case must give its reason text and status two.